The hand-value test file still includes model/IncidenceLists.h and carries a test, EdgeListsRowsInEdgeOrder, that drives BuildPointEdgeLists, BuildEdgeNeighbourLists and ReleaseLists. Those incidence-list builders are being retired from the model, so this file should stop depending on that header and on those functions while keeping all its other hand-value checks. Separately, the randomized mesh check guards the border-group count with a special case for an empty border edge list, and that guard is wanted gone. The test suite should keep building and keep its remaining coverage.

Right now the file pulls in model/IncidenceLists.h for exactly one test, EdgeListsRowsInEdgeOrder. That test builds point-edge lists or edge-neighbour lists from small hand-written edge arrays. Its cases cover end points beyond the point count being skipped, an edge (2, 2) listed twice, and two edges sharing both ends appearing twice as neighbours. It checks that the rows are packed back to back starting at entries, and that ReleaseLists nulls rows, counts and entries. Everything else in the file, such as IntersectionsOfHandBuiltMeshes with its CountIntersected and TestSelfIntersection checks, uses the mesh, point and triangle analysis headers and MeshTopology, not the incidence lists.

The builders are going away, so the test that pins them has to go with them. I could keep the test against some replacement, but nothing in this file needs one, and porting it would amount to testing a layout nobody calls any more. I'll delete the whole test and drop the include, leaving the remaining includes as they are. Before I finish I still need to search the project for any other users of IncidenceLists, BuildPointEdgeLists, BuildEdgeNeighbourLists or ReleaseLists, including the build file lists. A stale include or source entry elsewhere would break the build once the header is gone.

In the randomized CheckMesh, borderGroups currently short-circuits to 0 when brute.borderEdges is empty. I want it to call EdgeGroupsByUnionFind unconditionally, which only holds up if that helper returns 0 for an empty edge list. I'll check that it does and doesn't, for example, count n isolated points as groups. If it doesn't, the helper should be fixed rather than the call site guarded. The check that borders matches borderGroups then also covers closed meshes with no border edges, and the remaining hand-value tests should pass unchanged.